The batch tool's `--listen` mode is only tested through the file-based wave-out path. Nothing checks that playing through ALSA sends exactly the bytes that were written. A regression in the real playback path, such as a dropped trailing frame or mishandled odd-length data, would go unnoticed. I want a test that runs `--listen` through ALSA on a machine with no sound card and checks that what is played matches what is written.

The existing test, ListenWritesExactlyWhatItPlays, compares the written output with a played file. That covers the wave-out route, not the path through libasound. To reach ALSA without hardware, I can give libasound its own configuration through ALSA_CONFIG_PATH. In that config, "default" is a plug PCM in front of a file plugin, and the file plugin's slave is the null plugin. Playback then lands in the `played` file as raw bytes. Setting CALYRIX_WAVEOUT to empty probably makes the tool skip the file-based route and open the ALSA default device. I should confirm that in the playback code.

The data should be a mono ramp of 16384 * 2 + 1001 bytes. That spans more than one buffer and ends on half a frame. The written file keeps the odd byte and adds a pad byte, so its data is one byte longer than the input. Playback cannot send a partial frame, so the test should check that the played bytes equal the written data cut to size minus one. This pins down both the padding and the dropped half frame.